Facts about the output formats (extension, command-line name, label, writer) are spread across separate switches and lists. They can drift apart, and adding a format means hunting every copy. I want one place to define each format, with everything else reading from it, and a test that keeps the lookups consistent.

Right now FormatExtension switches on the enum, and FormatFromPath loops over a hard-coded list of four formats. The shot tool has its own name-to-format pairs and a fixed usage string that spells out "bmp|png|gif|jpg". Tests also hard-code the four formats. Nothing ties these copies together. I'll put one constexpr table of rows in the header, each with format, extension, name, label and encoder. A static_assert makes each row's place in the table equal its enum ordinal, so FormatRow can just index the table; an out-of-range value falls back to row 0. FormatExtension, FormatFromPath and a new FormatFromName then read the table. The shot tool builds its usage text and its --format error text from it, and the tests loop over the rows.

The test should go through every row. It checks that a path ending in the row's extension gives the row's format, that the row's name gives the format, and that FormatRow returns that same row object. It should also pin down that FormatFromName is exact. "jpeg" is the label's spelling lower-cased, not the name. "BMP" has the wrong case. ".png" is the extension, not the name. The empty string must fail too. All of these should return nullopt.